The engine's check code hard-codes Chapter 10 data type values as local magic numbers. The time-packet type 0x11 appears in more than one checker, and "types up to 0x07 carry no time of their own" is a bare comparison. The packet header, view and checksum types sit in the engine's own namespace next to the checks. I want the data type codes and packet parsing to come from one shared Chapter 10 layer that every checker uses, so the checkers cannot drift apart and each test reads as the standard's name for the type. Findings must stay exactly as they are.

In the time checks, kTimePacketType is a literal 0x11 and kLastSetupType is 0x07. CheckTimePacketRtc and CheckRtcReversed both skip with `dataType <= kLastSetupType`. If the previous packet is one of those types, or the channel hasn't been seen, CheckTimePacketRtc resets expectedCounter to the current relative time. When the current packet is one of those types, or the channel hasn't been seen, CheckRtcReversed returns no findings. The header checks keep their own kTimeDataType = 0x11, and the differs table spells its rows as raw codes like 0x11, 0x09 and 0x40. PacketHeader, PacketView, ChannelSpecificWordOffset and the checksum helpers are used unqualified, as if they belonged to the engine.

The root problem is duplication. Each file restates what a code means, and nothing ties those values together. I plan to use the shared ch10 data type header everywhere. kTimePacketType becomes ch10::Code(ch10::DataType::TimeF1), and the differs rows use the enum through a local alias. The `<= 0x07` test becomes a named predicate, ch10::IsComputerGenerated, and that is the one place I have to be careful. The old comparison treats 0x00 through 0x07 as setup types. The predicate must cover exactly that range: 0x07 and below count, 0x08 and above do not. Otherwise the reset of expectedCounter and the suppression of Error 133 would shift. I still need to read its definition to confirm the boundary. I considered keeping kLastSetupType and only moving it to a shared header. But a named classification says why these packets are skipped, so I prefer it.

Moving the packet types into the ch10 namespace means qualifying every use across the engine. That covers ReadTimeWords, CorrelatePacketTime, CheckRtcReversed, the header and channel-word checks, CheckSecondaryHeaderChecksum, CheckDataChecksum, ReadBusMessageHeader and CheckArinc429Word. The declarations in the engine headers also need the same qualification. The includes switch to full vexa/engine paths, so the build's include directories probably need a look too. The kTimeDataType constant in the header checks goes away, so I must check that nothing in that file still refers to it.

Tests should fix the behaviour, not the names. For CheckRtcReversed with a reversed relative time, a current header of type 0x07 must give no finding, and a type just above the range must give Error 133. CheckTimePacketRtc must reset expectedCounter when the previous packet's type is inside the range and keep it otherwise. ch10::Code(DataType::TimeF1) should equal 0x11. Each differs row should hold the same codes, masks and error numbers as before.